Names where a ':' is not part of a drive letter prefix, such as ":x", "1:x", "::" or "\:x", should be rejected and repaired to '_'. On Windows such a colon names an alternate data stream rather than a plain file, so the name means something else.

From the existing rows, IsAcceptableName accepts "a:b" and "dir\f.txt", and the repair keeps the drive colon in "C:x|y" while replacing other bad characters with '_'. A colon is only legitimate as a drive separator: a single ASCII letter at index 0 followed by ':' at index 1. I suspect the current check decides this by position alone, or treats a leading colon loosely, so a colon after a digit, a backslash or another colon, or one at the very start, may slip through as if it were a drive. Any colon that does not follow a letter at position zero should count as invalid and be replaced like '<' or '|'.

The acceptance check and the repair must apply the same drive test so they stay in agreement. Tests should cover a leading colon, a digit before it, a double colon that becomes two underscores, and a colon after a backslash, with the separator kept in the repaired form.